Several process-flow sources, including the abstract process flow header, no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped where they would fit on one line. Reformat them so a formatter run leaves them untouched. Future diffs should then show only real changes, not layout noise. Behaviour must not change.

In TAbstractProcessFlow, the private integer wrappers RunIfOutOfDateOp and RunWholeStageOp are each written as a single long line. The formatter wants their bodies broken onto separate lines. Their neighbours RunOp, RunAllOp, FlowStateOp and LastRunResultOp are shorter and can stay one-liners. Each wrapper only casts the TFlowRunResult from the matching virtual to std::int32_t, and none of that logic changes. The fix is to run the formatter over the affected files rather than re-wrap lines by hand. That keeps every file consistent with the configured limit, which joins lines in some places and splits them in others.

The same pass touches TProcessFlowRef, TProcessFlowRunner, TQuillAbstractProcessFlow and the flow tests, probably because they drifted under the same settings. The only risk is an accidental edit to a token. The existing flow and chain test suites should still pass unchanged, and a second formatter run over these files should produce no further edits.